Two lambda connections in PeripheralComponents::connectWidgets are wrapped in a way that does not match the project's formatter, so every formatter run on this file rewrites it and adds noise to unrelated changes. Reflow them to the formatter's layout with no change in behaviour.

In connectWidgets, each portItem's triggered signal connects to a lambda that calls console->ESC24hSerial11Click with the item's text. m_memoKeys owns a KeyFilter built from a lambda that returns !probe && console->mmDadosKeyPress(key). Both lambdas open their braces on the call line and put a short body on its own line. The formatter probably wants the body on a single line after a break at the argument list, since that fits the column limit. The nearby connect that uses [console, handler = handler] already follows that layout, so I am matching it.

I am not changing any logic. The captures, the connection context, and the order of the filter install calls all stay the same. The same formatter pass also touches other files, such as the tmPerifericoTimer chain and the kVt100Controls alignment, so I should reformat them together rather than hand-edit one file. No new test is needed. The existing builds and tests only have to pass as before, and running the formatter again should leave the file unchanged.